Reading a representation file (.RDR) that is missing, empty or carries a bad value produces a pile of message boxes. A missing file gives three, the last saying "Bad file name or number". A bad code, a count that does not match its list, or a number too long or beyond a double surfaces as run-time text such as "Subscript out of range", "Type mismatch" or "Overflow", sometimes several times. A binary file gives one box per line and then the ignored-entries warning. Each bad file should give one box that names the line and quotes the offending value. The element should keep its reset value, and the reader should report failure.

Today `LeeFicheroRepresentacion` wraps each statement in a `paso` lambda that catches `VbError` and hands its description to `lector.Falla`. That leaves the target as it was and carries on reading. The box text is whatever the run-time raised, with no line and no value. A missing file does not stop anything: the open fails, then the first read and the end-of-file test fail too, so the user answers three boxes. Codes that no table holds pass through `TextoDeCodigo` or `SN` silently. Values a window cannot take are stored anyway and blow up later as "'Text' property is read-only", "Type mismatch" or "Overflow".

The cause is that nothing validates at read time. The errors are only noticed after the fact, when something converts or indexes. I could keep `paso` and just reword the caught descriptions, but those exceptions know neither the line nor the value. Some of them fire only later, in the window, so there would still be nothing to catch at the right moment. So I check where the value is read instead. I return early when `lector.Abierto()` is false. `TextoDeCodigo` and `SN` will answer whether they matched, and a `rechaza` helper builds "line N: the value "…" of KEY …" from `lector.Donde()`. A `numero` helper filters a number and refuses it when it is too long or beyond a double, leaving the element empty before anything converts it. The reader returns false whenever it has shown a box.

The count of MEDIDAS needs its own checks. A count that is not a number, or a count of 0 with no list, becomes "MEDIDAS lists no measurement file". A count larger than the list becomes "declares 3 entries; the file holds 1". For that, the list has to end at an empty line or at a keyword line, otherwise REDUDO would be read as a measurement file. That means a set of every .RDR key, including the star line, block titles and ends, so that `EsClave` can tell a key from an entry. The existing "beyond 32767" message stays as it is. The processing-definition reader's NO_FREC list has the same ending problem, and I'm fixing it the same way so the two readers agree.

There are edge cases. "N" in CMPTES_OUT and POL_REF is the writer's mark of no choice, not a bad code, and TNORMALIZ 0.00 is fine. A 400-digit rotation must quote only a bounded prefix with "..." rather than the whole string. A 41-character value can be within a double and still has to be refused as no number. A file full of bad values, plus an unknown key, must still give exactly one box and no ignored-entries warning after it. A binary file must give one box of bounded length. An empty file should say "is empty." rather than failing a read.

In the existing reset test, the missing-file section becomes one box, "File not found: C:\NO_ESTA.RDR", and returns false. The empty-file section expects its own wording, and the later box indices shift down by two. The header analysis tests (`Cabecera`) change their expected texts to match the same line-naming style.

The new test should walk a table of cases: no-number count, 0 count, short list ending at a keyword, bad CMPTES_OUT, bad POL_REF, bad CAMBIACMPTES, huge GIRO, long ARG3, and an EJEX limit of 1E999. Each case expects one exact box and false. Afterwards it checks that the refused axis limit and the other elements hold their reset values (`DatosGraficos[22]` and `DatosRepresentacion[14]` empty, `DatosRepresentacion[5]` "0"). Then the valid "N" file, the many-bad-values file, and a separate binary-file test.